Several components each keep their own private numbers for the virtual input buttons. The ending screen defines its own decide index as 4, and other screens use bare literals such as 4 and 5. These copies can drift apart from the input layer's mapping. The ending screen should read the decide button from the one shared definition that the rest of the game uses.

The ending component has a file-local constant, kDecide = 4. Once the last page is reached, Update polls input_->GetCount(kDecide) == 1 next to the left mouse button and then switches to "VemuComp". The number only works because it happens to match the slot that the main frame binds the decide key to. The title, cooking, number entry, message and shop code each keep their own copy of the same table, sometimes as raw literals. The trouble is the duplication. The current behaviour is fine.

I'll drop the local constant and use the shared kButtonDecide from the input header. A local alias like the one the test helper keeps would preserve the duplication I'm removing. The behaviour has to stay the same: a fresh press of decide or a left click on the last page still changes component, and earlier pages still skip that check. I still need to confirm that this file reaches the input header through its existing includes. A test should press decide on the final page and expect the switch back to the main game.